The test that checks the codeplug JSON writes one line per name, in order, declares its line-matching regular expression on one line that runs past the project's line-length limit. The line should be brought within the limit so the file passes formatting checks. The test's behaviour must not change.

The test `OneLinePerNameInOrderSoThatAChangeShowsOnlyItsLines` builds a `QRegularExpression` named `line` from a raw string literal. The pattern matches each inner line of the JSON output: four spaces, a quoted name made of letters, digits and dots, then a colon and a value that is true, false, an integer or a quoted string, with an optional trailing comma. Because the declaration and the whole literal sit on one line, the line is too long. It probably trips the formatter or a length check.

The fix is only a line break after the opening parenthesis of the constructor, with the raw string moved to the next line and indented. I don't split the pattern into joined pieces. That would make the regex harder to read and add room for concatenation mistakes. The raw string itself stays exactly as it is, so there's nothing new for a test to pin down. The existing assertions on `linesA` still cover it. I should run the formatter to confirm the wrapped form is the one it accepts.